In the login screen, the text in each input box begins right at the left edge of the touch area, so the drawn box gives it no margin on that side. The drawn box should reach past the touch area on the left by the text's margin, and the look test should require this.

The test EveryDrawnBoxOpensItsFieldAtItsCornersAndCentre already checks that the corners and centre of each field's box show the box's fill colour. Today it also checks that the pixel 8 units left of f.box's min X, and the one 8 units right of its max X, at the box's mid Y, are not the fill. In other words, the drawn box ends at the touch area on both sides. That is exactly the fault. The text starts at the area's edge, so on the left it sits against the border with no room.

I want the drawn box to extend leftward past the touch area by the text's margin. The left check therefore flips: the pixel at min X minus 8 must now be the fill, and the failure message is "no margin left of the text". The box still has to end somewhere, so I move the outer left probe out to min X minus 40, where the fill must be absent. The right probe stays at max X plus 8, because the right edge keeps its tight fit. Whatever draws the login boxes probably has to change along with this test. That code still needs a look.